VellDaywheel is configured through one hand-written setter and getter per setting. Any code that must handle every setting has to repeat the full list: this test helper, the fuzzer, the settings copy, and the html5 colour loop that goes through member pointers. Settings should be set and read by name through a single entry point, so these callers stop restating the class's property list.

The header now declares a pair per setting: SetHTMLPrefix and HTMLPrefix, SetGenerationStartDate and GenerationStartDate, and so on, some marked "dirty" because they make the next page rebuild the month index. I am replacing those with Set by name (case-insensitive, error 438 for an unknown name), a Get, a Configure that checks the whole set before taking any of it, and Settings() for reading the stored values. Set takes a NamedValue, and an enum overload converts through int32_t, so PageFormat can be passed directly. The point is that the settings rows in SettingsTable.h decide the checking, the dirtying and whether the schedule file gets read. The class and its callers no longer need to encode those rules.

In CorePage every setter call becomes Set with the old property name. That includes SpreadsheetFileName, and it still comes last, so the other settings are in place when the schedule is read. The fuzzer and CopySettings move over in the same way. The rendered March 1999 pages should come out exactly as before, and the existing fixture comparisons pin that down.